The client updater now refuses a release archive unless a detached signature can be fetched next to it, at the archive's address with ".sig" appended. The development release backend serves only the .zip itself, so every update run against it fails. It should also serve a matching signature for the archive it offers, including one that someone has dropped in by hand. The sample archive should also contain a file with a Chinese name, so that non-ASCII names are exercised through download, unpacking and the install script.

Today the `ReleaseShelf` constructor writes a sample archive into `releaseDir_` only when none exists yet. `archiveFor` accepts only names that match `^[A-Za-z0-9._-]+\.zip$` and contain no "..". A request for `something.zip.sig` is therefore turned away. The updater builds exactly that address from the archive URL, so it gets nothing to check against and aborts. The sample archive holds only ASCII names, `README.txt` and `docs/CHANGES.txt`. That does not test the install script's switch to UTF-8, which is there so that Chinese folder and file names survive.

I want the signature written to disk beside the archive rather than computed for each request. That way `archiveFor` keeps serving plain files from `releaseDir_` and the download path stays the same. I write it on every start, not only when the archive is created. An archive replaced by hand between runs then still gets a signature that matches its current bytes. The signing itself comes from the signer header I include, via `signReleaseArchive`. The constructor opens `archive + ".sig"` with Truncate, writes the result and flushes. If the file cannot be opened or written, it throws a `std::runtime_error` naming the file, as `writeSampleArchive` already does. For names, I only make the regex accept an optional `\.sig` after `.zip`. The ".." check and the character class stay as they are, so nothing else from the folder becomes reachable.

I add `docs/说明.txt` to the sample archive with the same notes content. Tests should pin down these points. Requesting `<name>.zip.sig` returns the file that was written. Names such as `x.sig` or `x.zip.sig.sig` are still rejected. A full update against the backend verifies the archive and unpacks and copies the Chinese-named file intact. The exact signature format the updater expects probably deserves a check against the signer.